When the search scores a candidate that has constants to fit, refinement evaluates each parameter-free subtree once over every sample before it starts iterating. For a candidate built from two operands, those subtrees are often exactly an operand whose sample values the search already holds in its columns, so the same work is done twice for every such candidate. Refinement should be able to take those already-known operand values and use them in place, and the scored expression and its score must stay exactly what the reference scoring gives.

Today the WorkProgram constructor walks the list of parameter-free subtrees. For each one it takes the token span, runs samples.eval_block over all samples in chunks of kSampleBlock, and copies the results into scratch.cached_re and cached_im at offset m * count. It ANDs each lane's ok flag into cached_ok and pushes the two pointers onto extra_, and the subtree then becomes a single Variable leaf in reduced_. Nothing in that loop knows that the caller may already hold these values. In the search, a candidate composed from operands has each operand's column in hand. So a parameter-free operand of two tokens or more gets evaluated again, once per candidate, inside refinement.

My plan is to let the WorkProgram constructor take an optional span of known subtrees. Each one gives a first and last token index and the re, im and ok columns for that range. Inside the loop, if a subtree's range exactly matches a given entry, I AND that entry's ok into cached_ok and push its re and im pointers straight onto extra_. There is no copy and nothing goes through the cached buffers. Otherwise the present evaluation path runs unchanged. The rest of the loop body, which splices the Variable leaf into reduced_, stays the same, so the reduced program is identical either way. Matching by exact token range, and not by anything looser, keeps this correct. A given column is used only where refinement would have computed that very range, and a near miss falls back to evaluation.

The known values come in through the existing start argument of refine_constants, which gets a known field, and I pass start->known to the program when start is non-null. That raises an edge case. A caller may now supply start only to carry known subtrees, without stored predictions. So start_applies must also require start->predictions to be non-null, or refinement would treat a missing first evaluation as present.

A few other conditions matter. Because extra_ now points into caller-owned memory, the given columns must outlive the program and hold at least count entries. The search side needs a look to confirm its buffers stay alive through score_candidate. Single-token operands are left out on the caller side, since they are probably not listed as subtrees. The caller also adds known entries only when the child has parameters, because otherwise no refinement runs. For the binary case the second operand starts at token a_len. That relies on the operands being laid out back to back from token 0, which the caller has to get right.

Outside this file, score_candidate needs a parameter for the known span that reaches the start struct. The search builds up to two entries from the operand expressions at the levels it composed from, using the a and b columns it already has.

The test should score children from operand columns while giving the parameter-free operands as known subtrees. It should require the expression and score to match the reference bit for bit, and assert that some subtrees were actually given, so the new path cannot go silently unexercised.